When a new Tipo de Formación is entered in the training form with a comma in it, such as "Idiomas, inglés", it is accepted and stored. The access profiles keep their categories as a comma-separated list, so that type then stands there as two categories, and removing the category later never takes it out. Such a type should be refused before anything is stored. The user should get a single warning: "¡ El Tipo de Formación no puede contener comas (\",\") !. Repita por favor." The training rows, the groups and the profiles must all stay untouched, on every database engine.

Today the training form accepts whatever text is typed as the type. The type is written to FORMCION and reflected in GRANALIS and in the profiles string in PARAGENE, which looks like "Personal=DEP". Categories in that string are separated by commas, and QuitarCategoriaPerfiles takes a category out by that separator. A type like "Idiomas, inglés" is therefore split into "Idiomas" and " inglés" by every reader. Removing it later cannot match it, so a stale category stays behind for good. The cause is that nothing checks the type against the separator before it becomes a category.

I could escape or quote commas in the profiles string, but every place that parses profiles would then need to learn the new format. Refusing the comma at entry is simpler and keeps the stored format as it is. I want the check as a small function of its own, ValidarCategoriaPerfiles, which warns and returns false, so it can be tested without a form. The form then calls it before posting. Because the check runs before any insert, nothing half-written can be left in FORMCION, GRANALIS or the profiles, and no rollback is needed to clean up.

The edge cases: a comma anywhere is refused, including a trailing one ("Idiomas,"), since that would leave an empty category. A semicolon is fine, because it is not the separator. An empty type passes this check. Empty values are probably caught by the form's own required-field handling, and this check should not add a second warning for them. For a refused value the warning must appear exactly once, and none for an accepted one, so the seam log count is a good assertion.

The tests pin these points. The pure check is data-driven over those four inputs, comparing the result and the number of logged messages. A form-level test runs on each engine. It seeds PARAGENE with "Personal=DEP", opens TfRRHHFORM, enters type "I1" with "Idiomas, inglés", and expects one message with the exact text. It then checks that FORMCION and GRANALIS are still empty, that the profiles string is unchanged, and that the form still closes cleanly. Alongside this I am also moving the geneinic_formulario include into alphabetical order.